The figure dialogs handle their "taken when you leave the field" numbers (vertex angles, side lengths, height) on their own. Each field parses the text itself, applies the figure rule and decides separately whether to refresh the size hints. The result is uneven: a new angle does not refresh the hints, while a new side or height does. The behaviour also differs from the other object dialogs, which are moving to one shared way of handling number fields. I want these fields to follow that same path: a refused value is refused the same way everywhere, and the hints refresh after any accepted value.

Today `connectFigure` wires each angle, side and height edit through `watchExit` with a local `applyTyped`. That helper calls `fixEmpty`, reads `number()`, runs the rule, and replaces `w_` when the rule returns a figure. The side and height handlers then call `updateHints()`, but the angle handler does not, so the hints can go stale after an angle change. The thickness hint comes in another way: through a callback handed to `ConnectHead`. So there are two hint paths, and each field carries its own parsing and its own notion of "refused".

The other dialogs are moving to `watchNumber`, which takes a `store` that returns a note, a `shown` getter for the value the record holds, a `group` and a `live` flag. They also move to a `refreshHints()` override that the dialog base probably calls after a number is stored. I will follow that pattern here rather than keep `applyTyped` and patch in the missing `updateHints()` call on the angle. The shared path gives one place for parsing and refusal. It also lets the base know the record's current value, probably so it can show it again when a value is refused. A small `exitRule` helper keeps the loop readable. Its `store` runs the rule, assigns `w_` only when the rule yields a figure, and returns `ruleNote(f.has_value())`. Its `shown` returns `w_.Ang[i+1].v`, `w_.S[i+1].Length.v` or `w_.Height.v`, and it sets `live = false` so the value is taken on exit, as before.

To go with this, `ConnectHead` loses its hints argument. The refresh then comes from overriding `refreshHints()` to call `updateHints()`, and the other dialogs that call `ConnectHead` drop the argument too. `moveVertex` still calls `updateHints()` directly after a successful `MoveVertex`, and that is fine. I need to check that `watchNumber` still treats empty text the way `fixEmpty` did, reading it as 0 and refusing text that holds no number, since my code no longer calls `fixEmpty` itself. I also need to check that `group = 0` means what the other dialogs use it for.

Tests should cover the following. An angle or side the rule cannot take leaves `w_` unchanged and is refused. An accepted angle now refreshes the hints, just as a side, the height and the thickness do. An empty field behaves as before. Typing without leaving the field stores nothing, because the value is not live.